The character window lets me edit a hero's stats, but not names: the player's own name and the names of companions and lords cannot be changed. I want to rename a hero in that window. The hero list and the name shown should update at once, and 确定 followed by a save should write the new name so the next load shows it. 取消 should forget a rename. A name the save cannot hold should be refused with a Chinese message that names the hero, and the save should stay byte-for-byte unchanged. This matches the kingdom renaming the factions window is getting.

Today `CharacterWindow::HeroRowText` just returns `state_.TroopName(troopNames_, troop)`, so every row is the name the module's troop list gives. The player's row carries no sign of what he is actually called. `FormShow` resets the stat edits, but the window has no notion of a name at all. Renaming therefore needs a name field and an apply button in the window, plus a place to hold pending names until 确定.

For that place I mean to copy `state_.Save.Resized` into a window-local `renames_` at each `FormShow`, the same way the factions window copies it. Then 取消 drops the copy, and every opening starts from what the save already holds. The alternative is writing names straight into `state_.Save` as they are typed, but that would make cancel impossible without an undo.

The player is a special case. His name lives in the save's header rather than in a troop record, so his row should become his troop identifier joined with his own name. A renamed hero's row should become simply his new name, the way the next load will name him. The name field needs its own fallback. Where `HeroNameOf` finds no stored name, the field should show the name part of the row. In the demo the companion's row gives "波 尔 查", and that is what the field should show.

The rules for what a save can hold are probably best kept in the shared names code, and the window should only report the error. Names are checked as the save writes them, and each Chinese character gains a trailing space. So "伊尔莎" becomes "伊 尔 莎 ", and a name can pass a raw byte count yet still be too long once written. The cases I want covered are:
- an empty player name;
- a tab inside a companion's name, reported with its byte position ("第 3 字节");
- 129 plain bytes against the limit of 128;
- thirty plain bytes followed by twenty-five Chinese characters, which comes to 130 bytes as written.

The messages for heroes other than the player carry the row name as a prefix, such as "trp_npc1|波 尔 查". They end with "未作任何修改。". A refused name must leave the row unchanged and leave `Resized` empty.

The tests need to pin down the round trip. The rename test checks these things:
- before typing, the field shows "Vantorel";
- after applying, it shows "伊 尔 莎 " as the save writes it;
- the player's row reads "trp_player|伊 尔 莎 " and the companion's row reads "Borcha the Bold";
- after saving, the main form's Button9, which opens the character window, is disabled;
- a fresh load returns both names through `PlayerNameOf` and through `Layout.Hero(...)->Name`;
- a reopened window shows the same.

The cancel test checks that `Resized` stays empty and that a second opening shows "Vantorel" again. The refusal cases share one body, so I'll write them as a parameterised suite named through `testing::CaseName`. Each case compares the saved file against the original with `SaveProblems` and expects exactly one error. The test file needs `save/names.h` for `PlayerNameOf` and the case-name support header. I also want two small helpers to convert between UTF-8 and the system code page, because the window works in the code page.